The worker test that checks the UI thread keeps ticking while a pass waits on the worker is laid out more loosely than the rest of the test suite. Short setup-and-act pairs sit on separate lines, and the list of timing fields wraps early. I want it tightened to the same compact style the other tests now use, so each step reads as one line. What the test does and what it checks must not change at all.

Right now the test connects the timer's timeout to a lambda that increments `ticks` and starts the timer in a separate statement. The helper lambda runs `loop.exec()` and then returns `result` in a second statement. The range-for over the `TimingProfile` fields wraps across three lines. I'll join each of the first two pairs with the comma operator, the way the surrounding tests already pair short actions. I'll also reflow the field list to the wider line length used elsewhere, which brings it to two lines. I'm not pulling these into helper functions, because that would add indirection for two-line sequences and break from the style the rest of the suite settles on.

The one thing to get right is ordering. In `return loop.exec(), result;` the left operand is fully evaluated before `result` is read. So `result` still holds the value written by the `Post` callback, or, if the 10 s single-shot quit ends the loop, whatever it held before, as before. Joining `connect` and `start` is fine too: the comma discards the connection handle, which was discarded anyway. `QMetaObject::Connection` probably doesn't overload the comma operator, but that's worth a quick check. The seven fields still get set to 30 ms and the loop body is the same. No other code depends on this layout. The existing assertions on ticks and elapsed time should pass exactly as they did, and that is the check that the restructuring kept behaviour intact.